Saving a record accepts control characters in any text field. Records are later printed on the terminals of every machine they reach, where escape and similar sequences can move the cursor, retitle the window or set the clipboard. Saving should refuse any field that holds a control character other than tab, line feed or carriage return. The refusal should carry the message that field already uses, and excluded items need their own message. Multi-line text, tabs, other scripts, symbols and emoji must still save unchanged.

Right now `save` checks that the title is non-empty, at most 150 code points and free of `\r` and `\n`. It then runs the per-kind checks (handoff needs `Next` and `Details`, decisions and reviews need `Details`, and so on). After that each source line goes through `safeSource` and each credential line through `aliasMatch`. Nothing looks at control characters in general. An ESC, BEL, NUL, DEL or a C1 code like U+009B passes through into the stored record. The alias pattern `[^\s?#]` probably even admits ESC inside an `op://` path, since `\s` does not cover it.

I don't want to spread the check across each validator. Several fields, such as `Excluded`, `Due` and `Parent`, have no content validator that would see every character, and the per-kind checks only look at emptiness. So I'll add one pass right after the title check. It walks the fields in a fixed order (Title, Details, Excluded, Next, Sources, Creds, Due, Parent) and returns the message of the first field holding a stray control. Each field but `Excluded` reuses the message a user already knows for it. `Details` depends on the kind: the handoff message for End, the "原文、来源或附件" message for Capture, and the "选择或实际结果" message for the rest. `Excluded` gets a new one, "排除项与依据不能含控制字符". The source and credential messages become named constants so the new pass and the existing loops share one text.

The per-character test has to decode UTF-8 with `nextCodePoint` and ask `isControl` of the code point, not of raw bytes. That way C1 controls encoded as two bytes are caught, and the continuation bytes of CJK text or emoji are not misjudged. I still need to confirm that `isControl` covers C0, DEL and C1. Tab, `\n` and `\r` are exempt because details, sources and excluded items are legitimately multi-line, with CRLF too. The title still refuses line breaks through the earlier check, but a tab in a title is allowed. Because the pass sits before the per-kind checks, a capture with only a control-laden source and no details gets the source message, not the "请填写原文…" message. NUL embedded mid-string must count too, so the scan goes by size, not by C-string.

The refusal table in the tests should cover an OSC sequence in a title, NUL in capture details, ESC in handoff details, U+009B in decision details, DEL in excluded, BEL in next, ESC in a source path and in an `op://` alias, vertical tab in due and form feed in parent. Each should be checked against its expected message. The test file needs its own copies of the source and credential message strings.

A second test should prove what stays accepted. An End record with tabs and CRLF across title, details, excluded, next and sources saves, and the title comes back with its tab intact. A capture whose title and details mix Han characters, a check mark, an emoji, € ¥ and guillemets saves as well.